The libxml2 call-tracing shim logs document frees and parser cleanup, but it records nothing when a program dumps a document or releases XPath objects and contexts. Programs that use those calls leave gaps in the trace. Those calls should be logged too, so traces show output and XPath cleanup.

The shim wraps libxml2 entry points. Each wrapper resolves the real symbol with FORWARD and logs a line through log_line only when FROM_PROGRAM holds. It then calls through to the real function. xmlFreeDoc already works this way and labels the document with document_name. Programs that write a document with xmlDocDump, or free XPath results and contexts, go straight to libxml2 and leave no trace. I'll add wrappers for xmlDocDump, xmlXPathFreeObject and xmlXPathFreeContext that follow the same pattern, and include libxml/xpath.h for the XPath types.

For xmlDocDump I want the log to show where output went without printing pointer values, which change from run to run. So it logs "stdout" when the stream equals stdout and "other" otherwise, along with the document name. The wrapper must return the real call's result unchanged. The XPath frees log only a bare name, since the objects have no stable identifier. A test should check that each call yields exactly one line, and that a dump to stdout is labelled that way.